When one of the Claude config folders has no "projects" folder yet, the startup pruning of remembered phone chat ids is skipped entirely, so stale ids are never cleaned up. A missing projects folder should count as holding no chats, not as a listing failure.

Today collect_transcript_ids returns no value when the projects folder can't be listed, and prune_phone_chats treats a missing answer from any config folder as a reason to prune nothing. A config folder that has never held a chat has no projects folder, so the listing fails and pruning is blocked for good, even though the folder plainly has no transcripts. The cause is that "doesn't exist" and "exists but unreadable" give the same result.

I want to keep the cautious rule for real listing failures, since dropping ids because of a permission error would lose phone chats. So only a folder that doesn't exist gives an empty set; a folder that exists but can't be listed still gives none. I will probably check existence with a non-throwing filesystem call before listing. The header comments on both functions need rewording to match. Tests should pin down three cases: an absent folder gives an empty set, an existing but unlistable folder gives none, and pruning still goes ahead when one config folder lacks a projects folder.